When a playlist title references an EVO file that does not exist on the disc, the titles listing (both the summary lines and the JSON) shows the clip as though it were present. Users should be able to see which clips of a title are missing. That way they know a title cannot be fully read before they try to use it.

Today TitleObject writes each clip as an object with evo, begin_ns and end_ns, and TitleSummary lists the clips' evo names in parentheses. Neither of them knows whether the file behind a clip exists. The titles command opens the disc and prints these directly. A title whose playlist names an absent EVO therefore looks complete. I am giving PlaylistClip a missing flag, which RunTitles will set through a pass over the model against the disc paths. That pass also reports warnings against the playlist path, and because it sets the flag in the model, the disc has to stop being const there.

In this file I only render the flag. In JSON, I add "missing": true to the clip object only when it is set, so output for complete titles stays byte-for-byte the same. In the summary I append " [missing]" after the evo name, inside the existing clip list. Tests should check three things. A title with one absent clip marks only that clip in both forms. A complete title's output is unchanged. Several missing clips are each marked in their own place.